Access specifiers in the message-box header sit flush at column zero. Elsewhere the codebase is being moved to one consistent formatting style, with single-line function bodies expanded and case labels split. The header should match that style so formatting passes stay clean and diffs stay quiet.

In this header, `public:` and `private:` in `MessageBoxSink` and `RecordingMessageBox` start at column zero, while members are indented four spaces. The matching source files are being reformatted to the same style, so `SetMessageBoxSink`, the `RecordingMessageBox` constructor and destructor, and the `IconName` switch cases each get their bodies on separate lines. The style I'm applying indents access specifiers by two spaces, halfway to the member indent. The cause is plain inconsistency, not a behaviour problem, so the only edit here is indenting those specifier lines.

I won't touch declarations, member order or the `previous_` field, because the layout and semantics of the recording sink must stay exactly as they are. I won't hand-format other headers either. They should probably go through the same formatter run so nothing is left half-converted. No new test is needed. The existing tests that rely on `RecordingMessageBox` capturing shown messages should still build and pass unchanged.